When chat is opened during a match, the chat line is only a thin sliver and its text is hard to read over the battle. The box should grow to hold what is typed, with margins around it. The text should be outlined so it stays legible on any ground.

Today the play screen creates its chat edit box as a sliver at x 230, and the box keeps that size whatever is typed. Its text is drawn like any other edit box's text, without an outline, so over snow or a busy battle it can vanish. The edit box is now learning to grow with its text up to a limit, keep the end of a long text in view, and draw outlined text. That makes the fix here one of configuration: the play screen's chat box should turn those behaviours on, with a horizontal margin of 15 and a vertical margin of 3, rather than having the play screen size the box itself each frame.

The screen-level test should check that the wiring actually happened, not repeat the edit box's own tests. In the existing chat fixture I set the text to "gg" and render the play window. Exactly two calls should come out: the background and the text. The text call must be outlined. The recording canvas counts 10 pixels a character, so the background must be 2×15 + 30 wide for "gg_". It must be at least 16 + 6 tall, a line plus its margins. Afterwards I clear the text so the key-handling checks that follow start from an empty line.